The CLI code spells the result marker strings out by hand in several places: "#EXPORT_OK", "#ERROR_EXPORT_MTL", and the "#ERROR_EXPORT_" prefix. If the exporter renames or adds a marker, the exit status, the JSON report, the summary and the --help text can quietly stop matching what the export writes. All of them should follow one list of markers.

Here, Outcome tells EXIT_MARKERS from EXIT_EXPORTED by comparing the first entry of the report's "markers" array against the literal "#EXPORT_OK". Elsewhere, failures are caught by a "#ERROR_EXPORT_" prefix test, and the material-versus-node key depends on one hard-coded marker. I am taking these from the shared export/ResultMarkers.h table. Outcome compares against EXPORT_OK_MARKER, which is the same constant the JSON writer emits, so the two sides cannot drift apart. The FailedNodes comment stops quoting example marker names that may go stale.

ExportFailure now holds an index into resultMarkers, and the table's subject gives the JSON key, so the JSON key of each failure no longer needs a string compare. TakeLogEntry keeps only titles that FindResultMarker knows. The help text builds its failure prefix from the common stem of the markers.

Tests should check that a report whose first marker is the OK marker gives EXIT_EXPORTED and that any other first marker gives EXIT_MARKERS. They should also check that material failures still come out under "material".